When a data file was not read whole (it holds a null byte, or it could not be read), saving the book keeps its earlier content aside, but nobody is told. The user should learn of it once per file, with the file's name and where the earlier content now is. This must hold for every save: closing the window, Add, Edit and entries handed over from the command line. When the session asks the program to end, no one can answer a box. Failures and notices should then go to the standard error stream instead. The save must not wait for the user.

Today `saveAll` takes a reporting callback. `FormCloseQuery` passes one that shows a box through `showException`. `closeOnTermination` passes a lambda that writes the exception text to stderr. A separate flag, `m_closeSaved`, is set only around the `close()` call, so that `closeEvent` does not save again or ask. The Add and Edit actions save in their own way: `appendEntry` and `replaceAtCurrent` change the models first, and then `m_book.save` runs on its own. Both actions, and now the command-line import, go through the book's combined change-and-save, which takes the list views. So those two helpers lose their callers here and can go.

The new need is a notice after each save. The store records the data files it kept aside, and someone has to take that record and tell the user. Doing this in each caller would repeat it four times, so I want a single `saving` wrapper. It runs the save, then takes `m_book.store().takeKeptAside()` and builds one notice per copy. That notice, and a failed save during termination, must not open a box. Passing a callback down to every caller of `saving` would clutter the Add, Edit and import paths, which never run during termination anyway.

So I replace the callback with state. A single `m_terminating` flag stays set for the whole of `closeOnTermination`, not only around `close()`. `reportFailure` and `tell` check it: while it is set they write to stderr, and otherwise they show the box or the notice through the platform. `closeEvent` reads the same flag in place of `m_closeSaved`, so one flag now means both "no one answers a box" and "the close has already saved". I set it with `QScopedValueRollback`. The branch where even the recovery copy fails returns early, and any exception must also leave the flag cleared. A window left open after that failure must go back to asking the user normally.

The name of the original file comes from the copy's name: I cut it at the last ".unloaded-". If that marker is missing, `rfind` gives npos, and `substr(0, npos)` keeps the whole name. The notice then names the copy twice, which is odd but harmless. If the save throws, the loop never runs, so the record is probably still there for the next successful save to report. Each entry is taken once, so the user hears of it once.

The order inside `saveAll` stays the same. Settings are written first, and their failure is reported but does not block the entries. Then the scratch list is cleared, and then the book is saved, now inside `saving`. If the save fails during termination, the recovery folder is written, stderr says where, and the window closes without a question because `m_terminating` is still true.

The book-level tests already cover the combined change-and-save. They check that row handles follow their entries when rows are inserted or removed, that an edit lands on the moved entry, that an edit of a deleted entry changes nothing, and that a failed save leaves both lists untouched. On the window side, a test should check three things. A save over a file that was not read whole gives exactly one notice naming both paths. A second save gives none. During termination, nothing reaches the platform's boxes. That last check probably needs a recording platform.